Producing a report currently goes through member calls on the layout object: run, renderToPdf and showPreview. The order-sheet tests, and the other report tests and printing code, all depend on these members. The goal is for generating a document, writing a PDF and opening a preview to be available as free operations in the report namespace that take the layout as an argument. That way the layout class is no longer the only place report output is driven from. Every caller, tests included, should use the new entry points. The pages, texts, orientation and PDF output the tests check must stay the same.

Today this test file drives layouts entirely through their own methods. The run helper template gets `report::loaded<T>()`, calls `rep->run()` and then reads `rep->document()`. supplierGridPages keeps the return of `rep->run()` as `doc` and checks it for truth and for `setup.orientation`. supplierGridPdf calls `rep->renderToPdf(pdf)` inside QVERIFY. The two keep-PDF branches in supplierLinesPages and dietitianPages call renderToPdf on a freshly loaded layout. So the file assumes that `run` returns something both truth-testable and dereferenceable to a document, and that `renderToPdf` returns a bool.

The operations are moving out of the layout into free functions: `report::run(Layout&)`, `report::renderToPdf(Layout&, path)` and `report::showPreview(Layout&)`, declared in "report/ReportRun.h". The sibling test files and the order-sheet printing code are switching over in the same way, with MeShow now calling `report::showPreview(*rep)`. This file has to follow, or it will either stop compiling or keep using an API that is going away. I still need to check that the members are really removed, or at least no longer meant to be called, and that the free functions keep the same return types. Judging by `QVERIFY(report::run(*rep))` and `const auto &doc = report::run(*rep)` elsewhere, run probably still returns the same optional-like document reference.

I am taking the layout by reference rather than by pointer. Each call site in this file already has a non-null pointer from `loaded<T>()`, so dereferencing it makes the non-null requirement explicit. I could add thin member forwarders to keep the churn small, but that would leave two ways to do the same thing, which is the duplication this move is meant to remove. So every caller gets rewritten mechanically, and the include is added next to the existing printing header.

The edge cases are mostly about behaviour staying put. The run helper must still return nullptr when no document is produced. The keep-PDF branches deliberately ignore the renderToPdf result, and that stays that way. A layout must still keep its document after a free `run`, because the tests read `rep->document()` afterwards, and `report::unload<T>()` still has to clean up as it does now. A call on a temporary from `loaded<T>()` is fine, because the layout lives on until unload.

The tests themselves should not change their assertions. The supplier grid should still be landscape with the same page breaks. FSyokusyuMei texts on page three should still not contain 食. The dietitian date field should read the same. The PDF should still be written and its text extracted by the external process. If these all pass unchanged through the free functions, the move kept behaviour intact.